The early sensor models (S030, S035, S034, S130) run auto exposure on the timing of the FPGA cameras, and that timing is hard-coded in the capture worker. The thread makes its first pass after 200 ms, then one every 100 ms, below 100 ms of exposure or frame time. It steps white balance every fourth pass, and the worker measures longer frames itself. Each model should instead follow its own timing: its period, its exposure limits, whether frame time counts, and how often white balance runs. The FPGA models must keep their present behaviour. Separately, on a normal pass the frame time reported after a good frame should not include the wait that only covers a transfer still pending.

Today `AutoExpThreadProc` pauses 200 ms and then loops every 100 ms. It passes only while both `m_exposureUs` and the frame time from `m_steps.AutoExpFrameTimeUs()` are below `kLongFrameUs`, and it steps white balance on every fourth pass. `InlineAutoExposure` is the mirror image: it measures a good frame when either the exposure or the frame time reaches `kLongFrameUs`. That split suits the FPGA models. The early models divide the work differently. S130 passes every 200 ms below 100 ms of exposure whatever the frame time, and balances white on every pass. S034 passes below 600 ms. S030 and S035 leave the worker to frames above 500 ms of exposure only, and frame time plays no part there.

I could branch in the worker on the model family, or give the early steps their own thread procedure. Both spread model knowledge into the shared worker, which already takes its per-model differences from `WorkerPolicy`. So I put the numbers in a schedule struct that sits in `WorkerPolicy`, next to `inlineAutoExposure`. Its defaults match today's constants: 200 and 100 ms, 100000 µs for both limits, frame time gating both sides, and white balance every 4. That leaves `kFpgaWorker` and the S136 and S120 tables exactly as they are. The thread and the inline path then read the schedule instead of `kLongFrameUs`.

Some edge cases need care. The S030 and S035 limit of 500001 µs puts exactly 500 ms on the thread's side, because the thread runs while exposure is strictly below the limit and the worker takes exposures at or above it. With `gatesFrameTime` false, frame time does not count for the thread. With `inlineByFrameTime` false, a long frame time alone does not send a frame inline. The two limits no longer have to meet: S034 has the thread below 600 ms and the worker from 100 ms on. So neither path may assume the other covers the rest. A `whiteBalanceEvery` of 1 should balance on every pass, and the counter check already gives that when the count is 1. The `EveryFrame` and second-frame gating around the inline call stays as it is.

The frame time handed to `AfterGoodFrame` is a separate problem. It is currently `waits.firstChunkMs`, and on the early models that includes a margin that only extends the wait while a transfer is pending. S130's 200 ms margin is an example. A model that treats the chunk wait as the frame's time then overstates it. `ChunkWaits` gains a pending-margin field, and on a pass that is not `longPass` the worker subtracts it. On a long pass the full wait is still passed. The early `Worker` builder probably needs to fill that field from its chunk margin, and that needs a look. I also switch the thread to `m_steps.FrameTimeUs()`, and I need to check that every steps type provides it with the meaning the old `AutoExpFrameTimeUs` had.

The early model tables each get a schedule passed through `early::Worker`. I add two comments: one on why every model's stream start stops streaming first, and one on why the drain clears the frame ring on the early models too. Neither changes behaviour.

A test should pin each model's full schedule: S136, S120, S130, S034, S030 and S035, field by field, against the values above. It should also pin the default, so that the FPGA models visibly stay on 200, 100, 100000, true, 4, 100000 and true. A drift in any early table then fails with the model named.